The record query window only lets people set a time range and a condition and look at the result in the grid. A header click does not sort. When the window is enlarged the grid does not use the extra space. The result cannot be exported to a file that opens in a spreadsheet, and it cannot be printed. Operators need all four to work with weighing records.

Clicking a column header should sort the current result by that column, and clicking again should reverse the order. The condition and the record count must stay as they are. The grid should fill the window as the window grows. Export should write every matching row as UTF-8 CSV that a spreadsheet reads correctly, and it should say so when the file cannot be written. Printing should produce landscape A4 pages with a heading on every page, even when the result is empty.

Today the window takes a time range and an optional field, operator and value, runs the query and shows the rows in the grid. The status line reports the count, for example "共8条记录。". Nothing reacts to a header click, and the layout does not let the grid follow the window size. There is also no way to get the result out, either to a file or to a printer. The existing tests only cover querying and what happens when a connection fails.

For sorting, I lean towards running the same query again with an ordering on the clicked column rather than sorting the rows the grid already holds. The grid probably fetches rows lazily, and a result can be very large, so a client-side sort could order only part of it. Re-running keeps the condition exactly as the user set it, and the count and status text stay unchanged. The header's sort indicator must show the direction, with a second click on the same section flipping it to descending. Text columns sort as text: "a'b" comes before "M2". A value with a quote in it also checks that the ordering does not break quoting.

For layout, the grid should take the full width and most of the height. A test resizes the window to 1000 by 800 and expects the grid to be 1000 wide and taller than 500.

Export has to walk the whole result, not just what the grid has loaded. I want a test that inserts 100 000 rows so that it catches an export that only writes the visible rows. The file starts with a UTF-8 byte-order mark so spreadsheets detect the encoding. Then comes a header row of the column names, followed by one line per record ending in CRLF, with nothing after the last line end. Fields that contain a comma or a double quote are wrapped in quotes, and inner quotes are doubled. A model named 大米, "5kg" exercises exactly that. Values are written as stored, so weights read 5.05 and 100.999, not the two-decimal form the grid shows. Export returns the number of rows it wrote. When the target cannot be opened, for example a path inside a folder that does not exist, it throws DatabaseError, which fits how the window already reports data failures. It should also leave no partial file behind.

Printing should lay out to landscape A4 and draw the heading on every page, and it returns the page count. Printing to a PDF writer lets a test check the orientation, the page size and the count without a real printer. A short result fits on one page. An empty result must still give one page with the heading rather than zero pages. Both export and print should use the current query so they match what the user sees.

The tests for the new behaviour need QHeaderView, QFile, QTemporaryDir, QPdfWriter and the DatabaseError header. The window itself probably gains export and print entry points plus buttons for them, and its layout still needs a look so the grid gets the stretch.